The engine wrapper can write a TImagem out as a PNG on disk, but it has no way to decode an arbitrary picture from bytes or from a file, to resample one, or to encode one to PNG in memory. Controls that show pictures (buttons with images, cards) need this: they get picture data from files or embedded bytes and have to draw it at the size they need. We want plain in-memory pictures that decode through the system's image loaders, resample with correct alpha handling, and encode to PNG bytes. Each call should return nothing when decoding fails or the engine is not loaded.

Right now the file only reaches the engine's image functions through TImagem, and GravarPng goes straight to disk through png_gravar using the surface's own stride. Nothing returns decoded pixels to the caller. The engine exposes imagem_de_bytes, imagem_de_arquivo, imagem_tamanho, imagem_pixels, pixels_escalar, png_codificar and memoria_liberar. So what I need is a small value type, TPixels, with width, height and a packed vector of premultiplied ARGB32, plus free functions that copy results out of engine-owned memory.

Decoding from bytes and from a file should share one helper. It takes the raw SkmImagem, wraps it at once in TDono with imagem_liberar so every exit frees it, then checks size and pixel pointer and copies w×h words. I use a packed copy rather than exposing the engine handle, because callers then own plain data they can compare and keep. That only holds if imagem_pixels really returns packed rows, and I still need to confirm that. Every entry point bails out on a null F(). Decoding also rejects null or zero-length input, and scaling rejects an empty source or a non-positive target. The stride is always Largura × 4 because rows are packed. For CodificarPng the engine allocates the output, so I copy it into a vector and free it with memoria_liberar. An empty vector means failure.

The header needs the struct and the declarations. A test should pin down a PNG round trip: opaque and fully transparent pixels come back exact, and a half-transparent one comes back within rounding, since the file stores straight alpha. A BMP with no alpha should decode as opaque. Reading it from bytes and from a file should give equal results. Garbage, null input, a truncated PNG and a missing path should all fail. Scaling should weight colour by alpha, so transparent pixels don't darken the result.